Each small test program builds its own tiny one-point vantrel_parameters record by hand and writes constant blitz arrays to .bar files with its own ofstream and write_array loop. The same ten or so lines recur across the tests with only the angle counts and theta_max changing. This makes the tests noisy and easy to get subtly inconsistent. The tests should share this setup and state only what differs.

Today this dipole radiation test calls set_default, sets Nx, Ny and Nz to 1 and the mins to 0, then sets Ntheta to 9, theta_min to 0, theta_max to 2.0 and Nphi to 9. It then loops over the three field files, filling a 1×1×1 complex array with 1.0 for the x component and 0.0 otherwise, and writing each through write_array. The vantrel and vantrelws tests have the same shape with other counts and 2-D arrays. I will move both steps into a shared test header: tiny_record(Ntheta, theta_max, Nphi) returns the filled record, and write_constant_array<N>(file, extents, value) writes one constant array. That lets this file drop fstream and focus/array_file.hpp.

The helper header takes the rank as a template argument because the dipole test writes a rank-3 array while the others write rank-2. The vantrelws test used to copy initial and then change Ntheta and theta_max. Calling tiny_record twice must give records that differ only in Ntheta and theta_max, so tiny_record must fix theta_min at 0 and Nx, Ny, Nz at 1, as each test did before. The record becomes const here, which is fine because the test only reads it. A test should confirm that the expected dipole fields still match, which proves the files are written the same way as before.